On Windows, the about box should open as a window owned by the main window, so it stays above it instead of getting lost behind it. Supplying it to the main window also needs too much per-platform glue; any plain callable taking the generic main window should do.

Today `Feuille2Window` takes a raw `HWND` owner plus the generic `platform::Window` main form. Whoever builds it has to come up with that `HWND` themselves. The path that does this is an `AboutBoxFactory` subclass with a virtual `Create`, and the find dialog has a matching `FindDialogLoader`. I want to drop those interfaces in favour of plain callables that the main window probably holds as a function object. For Win32 I'll add a free builder next to `Feuille2Window`. It takes the `platform::Window`, uses `dynamic_cast` to reach `platform::win32::NativeWindow`, and passes its `Handle()` as owner. This keeps the window system's ownership and leaves the generic code free of Win32 types. The Qt side and the find dialog get the same shape.

There is one edge case. If the main form is not a `NativeWindow`, for example a memory window, the cast yields null and I pass a null owner, so the box simply opens unowned rather than crashing. The file needs `<memory>` and the `NativeWindow` header, and its header has to declare the builder. The memory test builders become plain callables with `operator()`, handed over via `std::ref`. That way the tests can still check how many boxes were created and which owner each received.